The display engine keeps its run state as one flat set of loose fields, including blit time, layout sizes, scroll direction, setup values and pending requests. That makes it hard to see what belongs together. The state should be grouped by purpose, and every test that reads the engine should keep working against the grouped form.

This test drives a run through a pump callback with phases. While it waits, it counts pumps while RunState is 3, an event handler is set and the Picture1 surface is visible, and resets the count otherwise. Once the count passes 20 it records LastBlitTime and presses Space. In the Scrolling phase it counts a step each time LastBlitTime changes, and it presses Space again to pause when the step count reaches the target. The engine is gaining named groups: stats, layout, scroll, setup, linePicture, requests and clocks. The blit time will live under stats, so every read here has to become e.stats.LastBlitTime.

I am only renaming. No comparison, threshold or key press changes, so the step counting should behave exactly as before. The related test helpers and benchmarks move the same way, and I probably still need to search for other readers of the old fields. If this compiles and the existing scroll-and-pause test still passes, that confirms the renaming; it needs no new test.